The page classes reach the access library's log "connect" and its revision text through the page-errors header. That header should only describe the errors the pages raise. Each page that logs also builds its own "file line:" prefix with a private helper, so the record format can drift from one writer to the next.

The log should be a library-wide facility that adds the source position itself, the same way for every writer. The errors' application-and-revision text should be the library's banner. The page 39 tests should keep checking the exact records and should fail if any stray output appears.

Today `QW_Page39::GetPageLength` compares the stored length with `6 * count + 11`. On a mismatch it opens a record with `QW_PageLog().BeginRecord(QW_LOG_INTERNAL)` and writes `BaseName(__FILE__)`, a space, `__LINE__` and ": " before the message. `BaseName` lives in the source file's anonymous namespace. `QW_PageLog` and `QW_PageRevisionText` are declared in the page-errors header, whose own comment says it bundles the revision text, the error texts and the "connect" log. The test opens `QW_PageLog()` on a temporary file made with `mkstemp`, then reads the file back after a flush. It also expects `GetApplicationAndRevision()` to equal `QW_PageRevisionText()`.

The problem is that the log and the revision text belong to the whole library, not to the pages. The position prefix is also hand-written at each call site. Any other writer would need its own copy of `BaseName` and would have to remember the exact layout. I want one header for the connect log, and a macro that opens a record at a level and supplies the position itself. With that in place, the page code writes only the message, and `BaseName` goes away.

I could keep the accessor in the page-errors header and just share `BaseName`. But that keeps the unrelated concerns bundled, and it still leaves the prefix to every caller's discipline. A macro is the one thing that can capture `__FILE__` and `__LINE__` at the call site, so putting the prefix there is the natural fix. The error header then shrinks to `QW_PageError` and its descriptions. The application-and-revision text of those errors becomes the library's banner, and the test compares against the what-string accessor.

For the test, I'll drop the temp-file helper and its `fcntl`/`unistd` includes. Instead, I'll capture standard error with `testsupport::FdCapture(2)` and open the connect log on fd 2 at TRACE with the level and name flags. The capture is declared before the log guard, so the guard is destroyed first and sets the level back to `QW_LOG_NONE`. That keeps later tests quiet while the capture is still in place. The regex still pins "INTERNAL connect qw_page39.cpp <digits>: The page length given (30) …equalling 23" followed by a newline. The misspelling "aggree" is kept, because the emitted text keeps it.

Edge cases: the agreeing load, with one dump and length 17, must write nothing. Rather than compare the text before and after, I'll read the capture once at the end and check two things. The record count must be exactly 2, and the newline count of the whole text must also be 2, so no stray line from anywhere slips through. The old helper called `flush()` before reading. Each record here ends with `std::endl`, which probably flushes the stream, but I still need to check that `FdCapture::Text` sees everything written while the log is open. I also need to check that the macro's prefix really renders as the base name and not the full path, or the regex will fail.

Elsewhere, every other user of `QW_PageLog` or `QW_PageRevisionText` needs a look, because both leave the page-errors header. The page source includes the connect log header instead of `foundation/qw_log.h`. The test adds `<algorithm>` for `std::count` and includes the revision header for the banner accessor. The page-errors include comes out of the test, since the test no longer needs it directly. The test keeps checking the banner through `EXPECT_STREQ` on the failed-stream `Report` error.